Several test sources stray from the project's formatting rules. Short helpers such as `pump` are spread over several lines where a single line fits, and some statements run past the column limit. Run the formatter over these files so they match the house style and no longer produce noise in review, with no change in behaviour.

In this editor test file, the `pump` helper takes four lines only to forward to `runDispatchLoopUntil`. In `brightnessOf`, the line that builds the temporary `.xwd` dump path through `getNonexistentChildFile` runs well past the width the rest of the code keeps to. The same patterns show up in the other test files: one-line helpers spread out, long `EXPECT_EQ` calls and initialisers not wrapped. That points to files written or edited without the formatter being run. Going by the existing code, the configuration probably allows short functions on one line and a limit of about 120 columns.

I will apply the formatter itself rather than fix these spots by hand, so the result matches exactly what later runs produce. The work is whitespace only. No identifier, argument or string literal changes, and I need to check that for every file. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check in CI would keep the style from drifting again.